A preload path that names a directory is quietly accepted as an empty file when it should be refused with "Is a directory". Also, a failed read should leave an earlier, successful preload in place rather than wiping it.

Today readFile opens the path with an ifstream and copies it with bytes << in.rdbuf(). A directory opens fine on this platform, and only the read fails. That failure marks the ostringstream, not `in`, so in.good() still holds and an empty text is returned as success. The errno fallback to EIO and the errno = 0 reset in Preload::read exist only because iostreams do not say reliably when errno is set. Switching to fopen/fread/ferror fixes both. A failing fopen or a failing fread sets errno itself, so strerror(errno) gives "No such file or directory" or "Is a directory" directly. The file is closed only when the function returns, after the message is built, so fclose cannot overwrite errno. With that, the reset and the fallback can go.

Separately, read starts with chunks_.clear(), so a bad call empties a preload that was good. I drop the clear, since the new chunks are gathered locally anyway, and I update the header comment to say earlier files stay as they were. The test should pin the exact "cannot read <path>: <reason>" text for both a missing file and a directory.